Deleting values on the Startup page removes the Run entries from the registry with no way to get them back. A clean already saves what it deletes to a .reg backup in the settings folder's Backups folder, and that backup can be restored. The startup tool should do the same: save each checked value before deleting it, so one restore puts the values back. If a value's backup cannot be written, that value must stay in the registry, and the page must report it with the existing "could not be deleted" count.

Right now DeleteValuesClick collects the checked rows (plus the picked ones) into targets. It calls DeleteStartupValue on each one and counts the failures. The status bar then says "N value(s) could not be deleted." Nothing is saved first, so a wrong click loses the command line for good. The clean code already has CleanBackup, which writes a .reg file and copies of files into the settings folder's Backups folder, and RestoreBackup puts them back. The startup page simply never uses it.

I'll build a CleanBackup over the platform's registry, files and clock, rooted at SettingsFolder plus kBackupsFolderName. Then I'll Begin it under a startup-specific name, so the file reads "Startup <date time>.reg" instead of "Clean …". That means Begin has to take the action name, with the default left as the clean's name so existing callers keep their behaviour. In the loop I'll call SaveValue before DeleteStartupValue and short-circuit. If the save fails, the value isn't deleted and it counts toward failed, so the existing status message covers it. I'd rather not write a separate startup backup format. Reusing CleanBackup keeps one restore path and one file format. If SettingsFolder fails, I'll pass a placeholder folder. The save then fails and nothing is deleted, which is the right outcome. The values are saved from a fixed view constant, so WOW6432Node keys like the HKLM Run32 path should come back under the same literal path. I'll check that against how the startup entries store keyPath.

Edge cases: several values from different roots go into one backup file, since there is a single Begin per click. A value with an empty name (the default value) has to survive the round trip. Values that weren't checked must stay untouched.

For tests, I'll check two rows and delete them, then assert that HKCU Run is empty and only "Other" is left under the 32-bit Run key. The backup file should exist at Backups\Startup 2026-12-09 23-55-48.reg, using the fixture clock. RestoreBackup should report 2 restored and bring back "New" and the default value with their exact data. A second test makes the Backups directory creation fail. It checks that the value stays and that the status reads "1 value(s) could not be deleted." The forced uninstall probably needs the same treatment separately, and the backup header comment should say that tool-page deletions are saved too.